CqxEntryPlan, a layout-compiling helper, leaks into public headers. It shows up through an extra CqxPkEntry::WriteToImage overload, a CqxUpEntry constructor, and a private CqxPkTwoDimBlock helper. The plan should become an internal detail the block readers and writers use, without widening the public entry and block interfaces.

Today the two-dimensional block header forward-declares CqxEntryPlan only because the private member WriteComponentDataToImage takes a plan. Per the header comment, that helper writes a list slot's items and then closes the slot with rounding and checksum, even after an item fails. The entry headers also expose plan-taking overloads. I want the plan kept out of these headers, and its header moved under an internal path.

In the source file I'll move the item writing into a free function in the anonymous namespace. It writes each entry through an internal access struct and stops at the first entry that returns 0. For one-length lists it skips the room of the missing items up to maxItems. It returns the result and leaves closing to the caller. WriteToImage then computes itemBits once and calls AfterWriteComponentData itself before it checks for failure, so a failed list is still closed. A test should pin down one-length padding, a null entry failing, and a failed list still being closed, as the old helper did.